The painted panel background looks like flat paint sprinkled with per-pixel noise. It should look like brushed steel instead: fine horizontal streaks that brighten or darken a little over random stretches. The result must stay the same on every build, because the background is generated rather than shipped as an asset. The small engraved legends also need touching up. The numbers on the trim, dry-mix and filter knob scales read too small and should be a size larger. The header button names (such as DELETE) should be slightly smaller and a touch more widely spaced.

Today `paintBackground` fills the canvas with a gradient and then calls `addGrain(picture, picture.getBounds(), 1500, 5)`. For every pixel, that function draws a fresh random offset in the range of plus or minus `strength` and adds it to red, green and blue. The result is uncorrelated salt-and-pepper noise, so the panel reads as speckled paint rather than metal. A brushed finish needs correlation along one axis: neighbouring pixels in a row should share a shade, and it should change only now and then.

My approach is a new local helper, `brushMetal`. Each row starts from a random shade within plus or minus `strength`. At each pixel there is a one-in-48 chance that the shade drifts by a small step between -2 and +2, clamped back into range. The shade is applied to the colour channels with the same 0–255 clamp that `addGrain` used, and alpha is left alone. Because shades hold for long runs, rows come out as streaks. I'm also hoping that runs of identical deltas keep the picture cheaper to store if it ever gets compressed, though that is an inference on my part. I keep seed 1500 so the image stays reproducible, and I raise strength to 6 because streaks read subtler than speckle at the same amplitude.

I considered keeping `addGrain` and blurring its output horizontally. That costs an extra pass and gives a smeared look rather than crisp streaks. Drawing lines with `Graphics` would also work, but it would be slower and harder to keep deterministic. Adding an area parameter isn't worth it either, because the only use covers the whole picture, so `brushMetal` takes just the image. With `addGrain` gone, its declaration in the painting header has to go too. I still need to search for any other caller, a test perhaps, that would stop linking. The new helper belongs in the anonymous namespace beside `recess`, since nothing outside this file needs it.

On edge cases, the image is ARGB and fully painted by the gradient, so treating each pixel as `PixelARGB` and preserving alpha is sound. The clamps keep both the shade and the channels in range, even at `strength` bounds and near black or white in the gradient. The random stream is consumed differently now (one draw per row, one per pixel, plus an extra one when a drift fires). The exact pixels therefore change, but they are still identical from run to run for a fixed seed.

The legend tweaks go in the same pass. The trim and dry-mix scales go from 21 to 23, and the high- and low-pass scales go from 19 to 21, so the numerals are easier to read. The header button names go from 17 to 16 and pass 0.04 as an extra argument to `Engraver::textAt`. I need to confirm `textAt` accepts a spacing argument in that position before relying on it.

For tests, the key property is determinism: two calls to `paintBackground` with the same font should give identical pixels. The existing check that the editor shows only the top-left region of the background should keep passing unchanged. If the helper can be exercised on a flat grey image, a check that most horizontally adjacent pixels are equal would pin down the streak character. Vertically adjacent pixels should differ more often than that.